Committing a tag where nothing changed still rewrites frames by the writing rules. In an interop test with mutagen, a single-byte band text (TPE2) read as Hebrew comes back re-encoded, not as the tagger wrote it. Unchanged frames should keep their original bytes, so an untouched tag reads back exactly as before.

Today a commit re-serialises every frame from its decoded value. The single-byte TPE2 text, read as Hebrew, is written out as Hebrew in a new encoding, so the interop test has to skip the TPE2 line and then check for the UTF-8 alef-bet string. The same rewriting shows up in other tests, which expect a re-encoded TIT2 or a normalised play counter after a commit with no edits. I want each frame to keep the bytes it was read with until something sets a value on it. A chosen write encoding should still rewrite every frame by the writing rules, as the popularimeter test now expects.

For this test the check gets simpler: the full mutagen listing after Commit must equal the listing before, for every version in the loop. The picture-stripping check that follows stays as it is.